The Office add-ins call PDM help with their library folder as a Windows path ending in a backslash, such as C:\Apps\Office\. Help must work for that form. The help index and main page should be found under the folder's Help subfolder on the mapped drive. For UG_HELP with no index there, the lookup should move up one level, so C:\Apps\UG\ uses C:\Apps\Help. When the index is missing, the error box should name the Windows path that was tried, for example "Error Loading file : C:\Apps\Word\Help\webhelp.xml". Until this works, the add-ins cannot open their help reliably.

The existing PdmHelpTest cases pass folders in the test's own form, and none of them uses a drive-letter path ending in a backslash. I have not yet checked how the help lookup treats such a folder. Two places are likely to go wrong. Appending "Help\webhelp.xml" to a folder that already ends in a separator could give a doubled separator. Moving up for UG_HELP could strip only the empty last component, so the lookup would stay in C:\Apps\UG instead of reaching C:\Apps. The path also has to go through the drive mapping so the file can be read from the real folder. The error text is user-facing, so it should keep the Windows spelling with single backslashes rather than showing a native or mapped path.

Rather than add more ad-hoc string handling in the help code, I want the folder normalised once. That means dropping the trailing separator before joining or taking the parent, then mapping the drive only when the file is read. The Windows path helpers are probably the right place for this, because they already deal with drive letters and separators. Other tags must still never move up, and the existing WebHelp cases should keep their behaviour.

The test should build Apps/Office/Help/webhelp.xml and Apps/Help/webhelp.xml under the test folder and map drive C to it with SetDriveFolder. It should cover three cases: OFFICE_HELP finding index.htm, UG_HELP finding its own index, and UG_HELP moving up to up.htm. Each case should compare the result against FileUrlOf of the native page and show no message box. The test should also check that a missing index returns an empty string and shows exactly one box whose text has the exact Windows path. At the end it should clear the mapping so other tests are unaffected. It probably needs the Path header for Utf8ToWide or the drive-mapping helper.